The Cancel button on the program's own OK/Cancel dialog reads "Annuleren", but the program's Dutch wording for that button is "Annuleer". The dialog should read "Annuleer" so it matches the program's other prompts, such as the input box.

This dialog builds a QDialogButtonBox with Ok and Cancel. It names the buttons OkBtn and CancelBtn and overrides the Cancel caption with the literal "Annuleren". The input box elsewhere is being set to "OK" and "Annuleer" on the grounds that the program's own OK/Cancel dialog reads that way. For that claim to hold, this caption has to become "Annuleer". The fix is a one-word change to the setText literal. The object names and the accepted/rejected wiring stay as they are.

I am not translating through Qt's translator here. The rest of the code probably sets Dutch literals directly, and the other dialog does the same. Any test that looks up CancelBtn by object name and checks its text should now expect "Annuleer". A search for other places that still say "Annuleren" is still needed, so the wording stays consistent across the program.